The accessibility test suite still misses several things a screen reader user meets in the catalogue program. In the genre box, the empty genre is an empty line on screen, so a reader announces nothing for it. The main window's status bar is not announced as a status bar named by its record count. The menu separator takes its name from the item text. Also, the current title in the list always says "просмотр", which is noise, because browsing is what the list normally does. The program should fix these, and tests should pin down the corrected behaviour.

Right now the combo box accessible returns `comboBox()->currentText()` for both Value and the fallback Name. For the empty genre item that text is an empty string, so a reader has nothing to say when the item is chosen. In the dropped-down list, the item's name is empty as well. I could put a visible label into the empty item, but the filter depends on the item's text being empty. That is why the spoken name goes into the item's `Qt::AccessibleTextRole` data, set by TForm3 from a dedicated spoken-name function. The combo accessible then prefers that data when the current index's item text matches the current text. The match check matters: the box is editable and starts with the prompt typed in while the index is -1, so typed text must still be read as typed. The test selects the empty item, checks that the list cell and the box's Value both give "Фильмы без жанра", and checks that `currentText()` is still empty.

The grid item Description currently returns `recordStateText()` for the current row whatever the state is. That makes every move through the list end with "просмотр". Only editing and a new record are worth telling. The condition becomes current row and not browsing. Two existing assertions that expect "просмотр" on the current row must now expect an empty string. The "редактирование" and "новая запись" assertions stay as they are, and they show that the non-browsing states are still reported.

The status bar needs its own accessible, with the StatusBar role and the record-count text as its name. A reader's "read status bar" command looks for exactly that. Announcements also go through the status bar, via `announce`, which hands off to the accessible. So the accessible's children are the real controls (the progress bar) plus a notification child that is never shown. The test walks every child and checks three things: `child(i)` is non-null, `indexOfChild` gives the same index back, and `parent()` is the bar. A custom child list with a hand-made extra node easily breaks that round trip. The test also fixes the roles and their order as progress bar then notification, and checks that the notification is invisible. The name is compared against `TForm1::recordCountText(11).trimmed()`, because the panel text probably carries padding for layout.

Qt names a menu action from its text, and for a separator that text is not something a reader should say. I'm writing a small interface for separator actions with the Separator role, empty text and no children. It finds its parent by searching the action's associated objects for a QMenu, takes its rect from `actionGeometry`, and is invisible while the menu is hidden. The action is held through a QPointer so `isValid` stays honest after the action is deleted. The test looks up the action named N3 and checks the role and the empty name. It does this without opening the menu, so the interface has to work when the menu is hidden.

The test file needs QAction for `findChild<QAction*>`, and a new slot declaration next to the genre-box test. The factory that maps objects to these interfaces is in the shared accessibility code. I still need to check that it is installed before `ProgramWindows` builds the forms, and that it picks separators only when `isSeparator()` is true.

Other work in the same pass touches the editor's import button focus policy and the about window's description. Those have their own tests and do not affect this file.